The burst tests for change watching are flaky on PostgreSQL. Both "a burst of commits is told once" and "a burst of changes refreshes the cardholder list once" assume that the twenty notifications reach the watch's listener together. On the server, though, they arrive on the listener's own thread whenever the machine schedules it, so the watch can sometimes report twice, and a fixed short wait decides the outcome. The tests need a way to have the server's notifications held back and then delivered to the client in one go. They also need a way to know when the server has sent them all.

The fault proxy sits between a client and the cluster's socket. In Run it frames the client's messages toward the server, watching for COMMIT and for a statement to hold at. It frames the server's messages back, counting down ReadyDue on each 'Z', and appends what it forwards to ToClient. Its modes either pass everything, hold everything, or cut at commit. No mode lets client traffic flow while the server's replies pile up, and the proxy has no count of the NotificationResponse messages it has seen. A test therefore cannot wait until the whole burst has reached the proxy and then let it out at once.

I'll add a HoldToClients mode. In that mode the server's bytes are still read and framed into ToClient, but nothing is written to the client. The poll loop must not ask for POLLOUT on the client then, or it would spin on a writable socket it never writes to. The writeFrom on the client side is skipped as well. Reading from the server still stops once ToClient reaches MaxUnsent, as it does now. A burst of notices is small, so that cap should not bite. Client messages keep going to the server, because the other connection's commits and the listener's own traffic must proceed.

I considered simply using Hold, but that also stops what the client sends, and it gives no signal for when the server is done. Instead I'll count 'A' messages in frameFromServer. The count goes into a loop-local counter, so I don't take the lock per message. After each pass over the pairs in which any were seen, the counter is folded into the shared state with std::exchange, and Changed is notified. That requires <utility>. Notices() reads the total under the lock. WaitForNotices(count, ms) waits on Changed until the total reaches count. The count includes notices that were framed but held, which is exactly what the tests need. Notices seen before the test's burst are also counted, so the list test takes a baseline from Notices() first.

The tests route the watch's connection through the proxy. They set HoldToClients before the burst and wait for the burst's notices, with a baseline where earlier ones could be counted. Then they switch back to Pass. From there they should pin down exactly one Changed signal, naming "cardholders", and exactly one list reload with every renamed row present. The long fixed sleeps give way to condition waits.